The shell opens its picture files in many separate ways. The main window, the menu texture, the application icon, the splash screen, the block skins, the About dialog, the icon lists and the background window each hand a path straight to Qt. So one file can show in one place and come out blank in another, and a fix to how pictures are read must be repeated everywhere. Every picture the shell shows should be read by the same rule, so that a file either works everywhere or fails the same way everywhere.

In this file, MainWindow::Picture builds a QPixmap straight from PicturePath(name). AttachIconMenu builds the menu texture from metrics_.PictureFile of the menu.jpg path. FirstPainted sets the application icon from a QIcon made from the ostakpro.png path. Each of these leaves file access and format detection to whatever that Qt constructor does. The other callers differ again: QImage constructors, QPixmap::load, and the background window's QImageReader on the bare path. Any rule about how a picture file is found, read or decoded therefore has no single home. I will add one shared reader in shell/files/Pictures, with variants for a pixmap, an image, an icon and raw bytes, and route every picture load through it.

Replacing each call in place keeps the behaviour its caller depends on. Picture still returns early on a null pixmap, AttachIconMenu still falls back to background_ when the texture is null, and BlockPictures still records unreadable files. The background window is the awkward case. It needs QImageReader for the size query and for scaled, clipped decoding, so it reads the bytes through the shared rule and feeds them to the reader through a QBuffer. The buffer has to be closed before the second reader opens it. A test should show that a readable file gives the same picture through each variant, and that a missing or damaged file gives a null result, or a null size for the background window.